The alert sync service takes its notion of "now" and of the local time zone as two separate options, a callback and a zone. Other screens are moving to one shared clock from the app dependencies. The service should use that same single time source, so tests and the app stay consistent.

Today AlertSyncService::now() calls m_options.now when it is set and otherwise falls back to QDateTime::currentDateTimeUtc(). When building the notification body, the service passes m_options.zone to bodyFor. Two independent knobs can disagree: a test may fake the time but leave the zone as the system zone. That doesn't match how the alerts history screen, the live dashboard and PatternClock now read both values from one Clock object. I'm replacing the pair in Options with a single const Clock pointer that defaults to Clock::system().

The pointer can still be set to null by a caller. So the constructor puts Clock::system() back in place of a null pointer, and now() can dereference it without a check. The alert body then takes its zone from m_options.clock->timeZone().

Callers and tests that currently fill in the now and zone options probably need to move to a test clock, and that still needs a look. A test should check two things. A fixed clock with a non-system zone should drive both the timestamp and the local time in the alert body. A null clock should fall back to the system clock without crashing.